When the pointer file names a profile that does not exist, the program gives up with "Opening missing.conf FAILED! Using default B7 config!" and ignores the profile in the working directory. A missing named profile should fall back to the working directory's profile, as though no name were given. An empty name should still not fall back.

Today the data table has a row "pointer file naming a missing profile". It writes config_file=missing.conf, expects "Using config file missing.conf" and then the failure message, and ends on Qt::Key_F2, the default B7 layout. So a pointer to a file that is not there is handled the same way as a profile that cannot be opened. I am changing the loader so that a named file that does not exist counts as "no choice made", and the working directory's profile is used instead. I still have to check exactly where the loader tests whether the file exists.

That expectation is now wrong, so the row leaves this table. The fallback result depends on which profile is in the working directory, so the missing-profile case probably needs its own test that sets that profile up. The empty-name row stays as it is, and its comment needs to say why it differs. config_file= with only a space names no file, but it is still an explicit name. It must keep printing "Opening  FAILED! Using default B7 config!" with no fallback. The tests should pin down both sides: a missing name falls back, and an empty name does not.